A second operator window, the console, needs to mirror the board's panels and act on them. Today a panel's click can only come from a real mouse release, and nothing announces when a panel's caption or colour changes. The console therefore cannot press cells or stay in sync with them.

Right now the panel widget's mouse-release handler holds the whole click logic. If the press and release happen over the widget with the left button and the panel is enabled, it dispatches OnClick itself. No other code can trigger a click that goes through the same enabled check. SetCaption and SetColor update the widget when the value really changes, but they tell nobody. I'll give TPanel a public Click() that does the Enabled() check and the OnClick dispatch, and make the release handler call it. That way the console and the mouse share exactly one path, and a disabled panel ignores both. Duplicating the enabled check in the console would drift over time.

For syncing, TControl is getting an OnChange event and a protected Changed() helper, already fired from the enabled and font paths. The panel should call Changed() inside the existing "really changed" branches of SetCaption and SetColor, so setting an unchanged value stays silent. Tests should check three things. Click() on a disabled panel raises nothing. A mouse click still works. OnChange fires once per real caption or colour change and not for an equal value.